The simulated cameras can't be steered. Every camera entry the simulator puts on the player's command line says pan/tilt, zoom, focus and aux are unsupported and has no presets. Behind the entries, the HTTP cameras and the relay server don't answer camera-control requests. So the live page's control buttons stay disabled or go nowhere against the simulator. I want every simulated camera, whether reached directly or through the relay, to report those capabilities with some presets and named auxiliary outputs, and to accept the commands. That way tests and manual runs can exercise the whole control path.

Right now `CameraEntry` sets "no" on one flat list of flags: audio, IO, pan/tilt, zoom, focus, aux and playback. It also sets `PresetNo` to "0". Each camera fake is a bare `FakeHttpCamera` that serves only its stream path. The RTSP ones serve nothing at all, so their stream request gets a 404. The relay server serves the live records and routes the recorder commands by camera. Nothing answers a control CGI, and nothing answers a control message over the relay. Because the player sees no support, it has no reason to enable the buttons. If it did enable them, the requests would fail.

I'll split the flags. Audio, IO and playback stay "no", because the simulator still offers none of them. Pan/tilt, zoom, focus and aux become "true". I'll give `PresetNo` a nonzero value, 10, so the preset menus have entries. Each value is a string, like the rest of the entry, and I'm assuming the player's parsing accepts "true" as a yes the way it accepts "yes". I should check that against how the command-line records are read.

For the cameras themselves, one helper will build a `FakeHttpCamera` and install the PTZ CGI from the test peers on it. All three loops, Motion-JPEG, H.264 and RTSP, will use that helper, so every HTTP camera answers the same way. The aux output button first asks for the output names and then sends the chosen output. Those names need to be one shared reply, so I'll build it once from "Light", "Wiper" and "Heater". The relay server gets the same names through camera control. Then a relay camera offers the same menu as a direct one. An RTSP camera still has no HTTP stream, and its comment should now say no *stream* rather than nothing, since the control CGI does answer.

I'd rather not give each kind of camera its own control setup. A single helper keeps the cameras identical to the player, and the single names constant means the relay and the HTTP fakes can't drift apart. Another option is to mark only some cameras steerable. But the simulator's point is to light up the live page, and with every camera marked, a test can pick any of them.

Tests need to see what arrived, so the header has to expose the fakes. It will give access to each HTTP camera by command-line order and to the relay server, which is null when there are no relay cameras. A test drives a rig of the live page against one H.264 camera and one relay camera. It parses the simulator's command line into records, and a menu chooser always takes the first item, so it picks preset 1 and the first named output. It then clicks every control button and checks that each button is enabled and that each click adds a request. A direct camera counts hits on the PTZ CGI path, and the relay counts messages. The totals should come to one request per button, plus one more for the aux button's name lookup.

There's one edge case. A failed control request was silent before, which makes a missing handler hard to spot. The request worker now logs a diagnostic line when a request gets no answer, tagged with its request kind. A test that times out will then leave a trace of which request failed.